The hosts (task, render, window), the platform and the asset manager each register themselves as the process's current instance in their own way. Each uses its own global or lookup function. A test that swaps the window host has to save and restore the previous one by hand. We want one uniform way to become current and to stop being current, so that nesting works and nobody has to remember the old value.

Today TWindowHost, TTaskHost and TRenderHost each keep a file-static gHost behind Get/Set. TPlatform has its own gCurrentPlatform. The asset manager goes through a std::function lookup. Teardown guards such as "if Get() == this, Set(nullptr)" are copied in several places. In this text test, LabelsAreLiteralNumbersOrLookedUp stores TWindowHost::Get() in a local, installs the TStringsHost, and puts the saved pointer back at the end. That works, but only because the test remembers to do it.

I'm moving every one of these onto a shared TCurrentInstance<T> with Enter, Leave and Get, where the current instance is the most recently entered one that is still registered. With that, the test only needs to enter &host and leave &host. The previous host, such as the platform hooks from the fixture, probably comes back automatically, so the local "saved" pointer goes away. Get/Set becomes Current() on each host. Callers such as TTextEdit::Paste have to switch to it. TAssetManager leaves in its destructor. The test should still check that each label resolves to the expected text while the strings host is current.